Removing a database deletes every file in its folder that carries the stamp's name, with no check of what the file is. If a user keeps their own notes as Alpha.stamp, or a folder by that name, removing the Alpha database quietly destroys it. Removal should delete a stamp only when it really is one. If the thing under the stamp's name is not a stamp, the removal should refuse, name the path and say it is not a stamp, and leave every file untouched until the user moves it away.

Today removal seems to treat anything matching a stamp name as ours. That covers Alpha.stamp, the backup's AlphaBAK.stamp, and the hidden .Alpha.stamp an earlier version wrote, and each goes along with the members. The existing test shows how loose this is: it fills every one of those stamps with the byte "x" and still expects them gone. A name is not proof of ownership. Members have formats of their own, but a stamp is small and has a recognisable magic at its start, so checking what the file holds before deleting it is cheap. The alternative the code suggests, skipping such a file and deleting the rest, would leave the database half removed with a stray stamp. Refusing is the better choice.

The check has to happen before anything is deleted. The test requires that the folder's listing is unchanged after the refusal, so every stamp candidate must be vetted first and the deletions done after. Two shapes matter: a regular file whose contents are not a stamp, and a directory under the stamp's name. The directory must be refused, not recursed into or unlinked. The stamp code reads several forms, from QIVSTAMP through QIVSTMP4 and now QIVSTMP5. I still need to decide whether removal accepts every known magic. Probably it should, since old stamps and the hidden earlier one can still sit beside a database.

The existing removal test must change with this. Its stamp files now get "QIVSTMP5" instead of "x", so they read as real stamps, while notes.txt, Alpha.txt and Alpha.dta.old keep "x" and are expected to survive as before.

A new test should loop over a file and a folder named Alpha.stamp. For each, it records the folder's files, leaving out .Alpha.lock, which the removal itself may create. It then expects the removal to fail with a message containing both the stamp's full path and "not a stamp". It checks that the listing is unchanged and the user's file or folder content is still there, then cleans up so the second case starts from a fresh state.